Edits made outside the outlines and lists, for example in an inspector or a popover, do not show in the project outline, the items, resources and events lists, or the items view's cards. Each of these keeps its old value until something else redraws it. Every view should show an edited value as soon as the edit is made, and again after it is undone or redone.

Today the document refreshes only on undo and redo. Those signals are wired to reloadListOutlines, which calls reload() on the lists, because a list's rows may name objects that went away. A plain value edit made through an inspector closes an undo group, but nothing listens to that, so the outlines and cards keep painting stale values. The outlines and lists ask for their values while they paint. For a value edit, repainting each outline's viewport is therefore enough, and it keeps expansion and selection intact.

A full reload on every closed undo group would be heavier and would disturb that state, so I'll add redisplayEditedValues. It updates the viewport of the project outline and of the items, resources and events outlines, skipping any data source or outline that does not exist yet. It also calls m_itemsView->projectWasEdited() so the cards follow. I'll connect it to didCloseUndoGroup, didUndo and didRedo. Undo and redo still call reloadListOutlines as well. A test should edit an object outside the list and check that its card shows the new value. It should also edit a milestone's completion in place and read the stored progress.